After choosing the typing option and pressing Start for the first time, the first keyboard key gets keyboard focus but shows no focus frame. After End and Next the frame does appear. The first start should show the focus on the keyboard the same way, so the user sees where typing goes.

Pressing Start after triggering the option action "mOOpt3A3" moves focus to the first key, "Command13_0". On the first start, though, the key is probably drawn without its focus indicator. Qt usually paints the focus rectangle only when the focus reason counts as keyboard focus, or once the window has seen keyboard navigation. The Next path seems to get this right, perhaps because focus arrives there by a different route or after a key event. I plan to find where Start sets focus on the key and give it the same focus reason, or the same show-focus state, that the Next path uses. That is better than forcing a repaint or styling the key specially.

The test must check more than QApplication::focusWidget(), because focus is already correct and only the painting is wrong. So it grabs the first key while it has focus. It then moves focus to "Command13_1" and checks that the first key's image changes, which proves the frame really shows in the grab. After End and Next it checks that the first key has focus again and that its image matches the first grab.